The JPEG decoder's output bitmap is zeroed when it is created, even though the decoder overwrites every pixel before anyone reads them. For a large image this zeroing costs about a tenth of a small JPEG's decode time. Decoders that fill every pixel should be able to get a bitmap without paying for that zeroing.

Today TBitmap32 can only be made through the constructor or SetSize, and both allocate a TPixelBuffer that starts at 0. The JPEG path builds its first bitmap through bitmap32_io::NewImageRows and then grows it with SetHeightKeepingRows. Every row gets written before the image is taken, so the zeroing is wasted work. I'll add a static TBitmap32::Uninitialised(width, height). It builds the buffer through an uninitialised TPixelBuffer constructor, which still needs a look to confirm it exists with that tag, then sets width, height and ClipRect. It clamps negative sizes to 0 and raises std::length_error like SetSize does. I'll move the pixel-limit check into a shared CheckedPixels helper so the three cannot drift apart. When memory is refused it raises std::bad_alloc.

I'm keeping SetSize zeroing, because other callers rely on transparent black. The SetHeightKeepingRows comment needs a rewrite: it now just says the pixels are reallocated and points to TPixelBuffer, and it no longer makes the remapping promise. Tests should check that an uninitialised bitmap reports the right size and ClipRect, that oversized requests raise length_error, and that JPEGs still decode with the same pixels.